The `Location` type and its JSON form sit in the navigation protocol header. Other protocol answers beyond navigation need locations too. Location should be a general protocol type kept with the other basic types in lsp_types, so that any answer can use it without depending on the navigation header.

Right now the navigation header defines `Location` (a `uri` string plus a `Range`, with defaulted equality) next to the navigation requests. Its `to_json` lives in the navigation source and writes an object with "uri" and then "range". That ties a basic LSP shape to one feature area. `Range` already comes from the shared types, and `Location` belongs with it. I am moving the struct and its serializer out, not copying them. Two definitions of `korvel::Location` would clash.

The header comment and the source comment need to stop listing locations. The header should point readers to lsp_types. `Location` and its `to_json` must then be defined in lsp_types. The navigation header probably already includes that for `Range`, so current users of `Location` should still compile. I still need to check that this include is really there. I also need to find any file that declared the navigation `to_json` overload itself. A test should check that a serialized location still gives "uri" before "range", with the same values, and that equality still compares both fields.